When a screen in the title bar runs a long task, such as refreshing the inventories, its action button looks exactly as it does when idle. Nothing shows that work is in progress, and the user can press the button again and start the task a second time. An action should be able to be marked busy. While busy, its title-bar button shows a turning arc in place of its icon or text, keeps its tooltip and ignores clicks. When the action is idle again, the original icon or text and the normal behaviour come back.

BarraTitulo already builds one QToolButton per action, apart from the back button, and keeps each button in step with its action, as AccionesSiguenSuAccion checks. Screens create their refresh action with a helper that gives it the refresh icon and a tooltip. The action carries no notion of being busy, so a screen has to swap icons or block clicks on its own, or leave the button untouched during a download. I want the busy state to belong to the QAction. Then the action and every button that follows it agree, and a screen only has to switch the state on and off. I don't want a separate spinner widget beside the bar, and I don't want each screen swapping icons itself.

While busy, the action is disabled. That gives the "does nothing" part for free: a mouse click on a disabled button and a direct trigger() both emit nothing. Because the button is then drawn in the disabled icon mode, the arc frames have to be readable through the Disabled pixmap. A timer advances the arc and replaces the action's icon on each frame. A text-only action such as "Ver PDF" needs care. Its button has to switch to icon-only with empty text so the arc fits, and the original text and button style have to be restored afterwards. The tooltip must not change during any of this. The idle icon also has to come back pixel for pixel, so I keep the original icon and text and put them back rather than rebuilding them. I should also check what happens to an action that was already disabled before it went busy. It probably shouldn't end up enabled when the busy state ends.

The test sets both an icon action and a text action busy. It checks that the action reports busy and is disabled, that the tooltip is kept, and that the text button becomes icon-only with no text. It checks that the picture differs from the idle one and changes again after a short wait, so the arc really turns. It checks that neither a click nor trigger() fires the action. After the busy state is cleared, it checks that the action is enabled, the exact idle image and the text are back, and one click now fires once.

The refresh buttons on screens such as the technicians' inventory probably need to switch the state around their downloads. That still needs a look.